Some command-line options can also come from the settings file, but an unusable value from either place isn't reported consistently. A bad interface or group should fail up front with a clear message naming the option and the value, and should point at the settings file when the value came from there. An empty interface should simply mean "no specific interface" rather than an error.

Today findInterface returns whether ap_ip_interface accepted the text, and each caller has to decide what a false result means and where the bad value came from. That mixes validation with lookup. It also gives an empty interface no clear meaning. I want a single helper that takes the command-line option if isSet, otherwise the stored setting from defaults.texts, and checks it with a predicate. For a setting it reports through the existing badSetting; for an option it prints "--name value: why" and returns kUsage. It returns -1 when the value is usable, so callers can continue or return the code. The predicates are isGroupOrEmpty, built on SettingsFile::groupFromText, and isInterfaceOrEmpty, which passes null pointers to ap_ip_interface purely to probe. Whether ap_ip_interface tolerates null outputs still needs a look.

Because validation now happens first, findInterface becomes void: it zeroes the address and index and only resolves non-empty text. Every caller of the old boolean findInterface has to move to the new helper. Tests should cover an empty interface and a valid one. They should check that a bad value given on the command line yields kUsage with the option's message. They should also check that a bad stored value goes through the badSetting path.